Two test comments in this test file spill onto a second line, while the neighbouring test comments are single lines. They should be tightened to one line each, keeping what they say, so the file reads consistently and each test's intent fits in a glance.

Two test comments here run to two lines. The one above characterSizes_data says nonsense sizes are tamed, small ones keep visible strokes and dots, and the natural size leaves room for every overlay. The one above statusLabelsAndTheCharacterForAssistiveTechnology says a status label's coloured dot or symbol is not read aloud, nor is any decorative piece, while the character says what it is doing. Similar test comments are being cut to one line in other test files, so I am bringing these two in line rather than leaving them as exceptions.

I rewrite each as one line and keep every claim the test checks. Small sizes "stay visible" covers both strokes and dots. The second comment now says the dot or symbol and the decorative pieces are not read aloud, and that the character is. No test bodies, data rows or names change, so behaviour stays the same. The only check is that the file still builds and the existing tests pass.